The hold test in the screen input tests describes each case as a string of one-letter opcodes with numeric arguments ('p', 'a', 'm', 'k', 'R'), and a switch statement interprets them. The cases are hard to read and easy to get wrong, and the opcode mini-language carries more weight than the few scenarios need. Rewrite the table so that each case states plainly what happens: how long the press lasts, whether the pointer moves and by how much, whether a key arrives, and whether it is a right-button tap. Every scenario and its expected outcome must stay the same.

Today the `holds` test declares a `Step` struct with a `char op` and `x`/`y`, and each `Case` holds a vector of steps. A loop switches on the opcode. 'p' presses at the current point. 'r' releases there. 'a' advances the clock by `x`. 'm' moves to `p + {x, y}` and updates `at`. 'k' sends `VK_DOWN`. 'R' does a right tap. Reading a case means decoding letters against a comment, and the generality is never used. Every case follows one shape: press, wait, an optional move or key, an optional second wait, release. The only exception is the right-button case, which is a single tap.

So I turn that shape into named fields. `first_wait` is the first delay. `move` is an optional offset, which is why I need `<optional>` and `std::optional<Point>`. `key` is a flag. `second_wait` is the second delay. `held` is the expectation, and `right` defaults to false. I considered keeping the step list with an enum instead of chars, but that keeps the interpreter without making the cases any clearer, so fixed fields fit better.

The body then runs straight through. It calls `right_tap(p)` or `press(p)`. It advances by `first_wait`, moves to `p + *move` if there is a move, sends the key if `key` is set, and advances by `second_wait`. Unless the case is a right tap, it releases at `p + move.value_or(Point {})`. The old code released at `at`, which was the last move target, so the release point must follow the move in the same way. Order matters too. In the old cases a move or key always came after the first advance, and that now holds by construction. The move and key cases never overlap, so their relative order has no effect.

I check each case against the old one. "held half a second" advances `s_hold_ms`, then 0. "released a moment early" advances `s_hold_ms - 1`. The slop cases advance 100, move by `{s_hold_slop, -s_hold_slop}` or `{0, s_hold_slop + 1}`, then advance `s_hold_ms`. The key case advances 100, sends the key, then advances `s_hold_ms`. "a move after the deadline" advances `s_hold_ms`, moves by `{100, 100}`, then advances 0. For the right tap, the old code only tapped. The new code also calls `advance(0)` twice. Advancing by zero probably does nothing, but I should confirm that `HeadlessScreen::advance(0)` fires no timers that the old path skipped.

The assertions stay as they are: `held` must equal a one-element vector of `c.held`, and there must be exactly one `WM_LBUTTONUP`, reported with `c.name`. Since the scenarios are the same, the test still pins the hold threshold at `s_hold_ms`, the slop bound as inclusive, a key not cancelling the hold, a late move not undoing it, and the right button counting as a hold.